Exporting and importing a profile from the window reaches into the program's global macro library and the global page import rules. This makes the dialog helpers impossible to exercise against any other library, and it hides what they depend on. The dialog helpers should work on a macro library and import rules that the caller supplies.

Today ExportProfileWithDialog and ImportProfileWithDialog take only the owner window and the ProfileMonitor. The import path builds its rules with the argument-free PageImportRules(), which works on the program's own catalogue and options. ExportProfile and ImportProfile in the transfer code are also being changed to take the library explicitly instead of g_MacroList. So these wrappers have to pass a library through. I'll have ExportProfileWithDialog take a const MacroList&, since export only reads. ImportProfileWithDialog will take a mutable MacroList& plus a const ImportRules&, because import updates and adds macros. Once the caller builds the rules, this file no longer needs the import_limits include.

I'm having the caller build the rules rather than constructing them here from the library. That keeps these helpers free of gVar, and the rules must outlive the call. CZorvanDlg already has m_macros and gVar, and with the import_limits include it can build PageImportRules(gVar, gVar, m_macros) and pass m_macros to both helpers. The HaveProfile guard and the cancelled-dialog return of 0 stay as they are. Tests that call ExportProfile and ImportProfile need g_MacroList passed explicitly. A test should pin down that an import through these paths changes only the library it was given.